The source files don't follow one consistent layout. Access specifiers such as public, protected, private and signals sit flush with the class keyword. Many declarations, constructor initializer lists and conditions run past a reasonable line width. That makes headers awkward to read side by side and produces noisy diffs whenever someone's editor reformats. I want the bill, maintenance and test code to share one uniform style, with no change in behaviour.

Today the headers put access labels at column zero. Long signatures like the BillLineGrid constructor, BillLineDelegate::setModelData and BillScreen::boundEdit each sit on a single wide line. Constructor initializer lists such as BillLineDelegate's and BillScreen's are packed onto one line too. Nothing is wrong functionally; the problem is readability and consistency across files. I'm applying one rule everywhere rather than hand-tweaking the worst offenders. Access specifiers get indented by two spaces inside the class, including the Qt signals label. Long parameter lists wrap with continuation aligned under the first parameter. Initializer lists that don't fit break one member per line after the base class. Long conditions break after the && operator. This is probably the output of a formatter configuration with a column limit and an access-modifier offset. Applying it wholesale beats patching individual lines, because partial formatting would just move the inconsistency around.

The edge cases are purely about not altering meaning. In BillLineGrid::keyPressEvent, the one-line if inside the reportErrors lambda becomes two lines without braces. I have to confirm that dataset()->append() still binds to that condition. Wrapped declarations must keep default arguments like readOnly = false intact. The kPeople and column tables get re-flowed, and their entries must stay in the same order. The test fixture helpers change only in layout. There is no new behaviour to test. The existing suite should compile and pass unchanged, and the moc must still accept the indented signals label.